Stopping an MC-ULTRA shortcut computation is sluggish. Each source search looks at the stop flag only between departure groups, and a single group can run for seconds. A stopped run therefore keeps its pool workers busy long after the user has asked it to stop. The searches already under way should notice the stop within their groups and end soon. While nothing stops a run, the resulting shortcut set must stay exactly the same.

Today mcultra_search_source passes `stopping` to search_departure_groups, which checks it only between departure groups and then returns whatever shortcuts it has. Within a group, the inner loops run to completion no matter what the flag says: first_ride over boardings, intermediate_walk and final_walk popping the heap, second_ride over bag entries, and walk_back over back_heap_. The documented contract is only that the result is "incomplete" when stopped, and shortcuts_by_source throws Stopped from its poll anyway.

I'll keep the flag pointer in McUltraScratch and add a cheap step() that I call at every heap pop and boarding in those loops. An atomic load on every inner iteration would cost something on the hot path, so step() counts down and reads the flag only once every kStopStride (256) calls, with a relaxed load. When the flag is set it throws Stopped straight out of the group. I prefer throwing to threading early returns through each loop, because a stopped run discards its partial output either way. For the same reason, mcultra_search_source also throws Stopped after the group loop if the flag is set, so a caller never gets a partial list; its comment should say so. With a null `stopping`, step() never throws. The scratch is reused across sources, so mcultra_search_source sets stopping_ at the start of each source. The counter carries over between sources, which is harmless.

A test should pin down that a run watched by a never-stopping poll, through compute_mcultra_set, yields the same set as the serial and parallel runs. That proves the checks change nothing when no stop comes.